Installing a reset package from the command line wipes the whole card, and with it the parent's DIY recordings and the child's name voice. Neither can be downloaded again, so a user who only wants to return the card to a clean state loses recordings they cannot get back. The update install command should let the user ask a reset to keep those recordings and the name voice. The request only makes sense with a reset, since an update already keeps the contents, so asking for it with an update should be refused as a usage error.

Today the install callback checks that the drive folder exists, signs in, fetches the update list, validates the index, and only then computes whether the kind is "reset". It passes the package, a PackageKind, the drive, the runner and the preset answers to InstallPackage. Nothing lets a reset spare anything. The kept-recordings support lives outside this file, probably in a new update/kept_recordings.h, and InstallPackage probably gains an optional pointer to a KeptRecordings holder that carries the recordings across the wipe. I still need to confirm that signature.

From the command line I add a --keep-recordings flag stored in UpdateArguments. I move the reset computation up, right after the drive check, so that the flag combined with --kind update fails through ctx.UsageError(kCliKeepRecordingsOnlyForReset) before sign-in or any network work. A misused flag should not cost the user a login or a list download. That message constant has to exist in the messages file. I will check it rather than assume it does.

Passing a pointer that is null when the flag is off keeps the default behaviour exactly as before: a plain reset still wipes everything. The KeptRecordings object lives on the stack of the callback, so it lasts for the whole synchronous InstallPackage call. An alternative is to call the card backup code before the install and restore afterwards. But that would keep the databases and the tables too, which undoes the point of a reset. So I keep the narrower holder.

--yes still answers only the reset question, which is unchanged. Tests should pin down three things:
- --keep-recordings with --kind update exits with a usage error before any sign-in;
- a reset with the flag leaves the DIY recording files and the name voice in place;
- a reset without the flag still removes them.